A transponder can be swapped out while the production cycle is programming it. When that happens, the carrier ID meant for the removed transponder can end up on the one that replaced it, so one ID can land on two tags. Each carrier ID must go to exactly one physical transponder.

In this test, production first stops because a record is held only in memory. The test then creates the work directory and later the records directory, and after each step expects `recordingCycle.ProgramOneTag().programmed` to be true. Both of those cycles run against whatever transponder the simulator has on the antenna. Until now that was the same tag every time, and the earlier cycle has already written and locked it. Once the cycle watches the UID and lock state so it can catch a swapped transponder, it will probably refuse to program that used, locked tag a second time, and this test would fail for reasons unrelated to records.

The realistic fix is what an operator does: put a fresh blank tag on the antenna with `simulator->PlaceBlankTransponder()` before each cycle that should program. I prefer this to clearing the simulator's lock state, which no real line can do. Other tests that run back-to-back cycles need the same treatment, and there are probably more to check. The test should still pin down that the waiting count is 2 after the first of these cycles and 0 after the second, and that no records stay only in memory.